Today a report run always goes through every row of the data set. A caller that only wants a first look, such as a preview, has to wait for the whole run. It should be possible to stop after a set number of detail rows. The output should then be exactly what the full run writes up to that point, with no footings or totals made up from partial data.

At present ReportEngine::run steps through the statement until SQLITE_DONE. It then writes the break footings and the grand total and calls pages.finish(). Nothing limits the number of rows. I want to add a row limit on the engine, where 0 means no limit. The check goes at the top of the loop. When a row comes past the limit, the loop stops before counting that row, and the result records that the run was limited. I check there, and not after handling the limit-th row, because a break footing belongs to the next row. The output is then a true prefix of the full run. A limited run ends with rc still SQLITE_ROW, so the error check has to let that through.

When the limit is hit, I skip the footings, the totals and finish(). I only flush what is buffered, so flush in the page writer has to become public. Write failures are still reported. Tests should check three things: a limited run's output is a byte prefix of the full run's output; no footing appears even when the next row would start a break; and a limit at or above the row count gives the full output, not a limited run.